Discovery records only the first IPv4 address of each network interface. If a user adds a second address to reach a printer's factory subnet, a printer found there is still reported as "on another subnet". The "this computer" text also leaves that address out. Every IPv4 address on an interface should count as local and appear in those messages.

Right now sendRequest walks an interface's address entries and keeps the first IPv4 one in Interface::address and prefixLength, then breaks out of the loop. onLocalSubnet therefore checks one subnet per interface. The connect dialog and Diagnosis::networkReport each build their own list of "this computer" subnets from that single address. The usual fix for a printer on its factory subnet is to give the NIC a secondary address, so dropping it makes the warning wrong exactly when the user has fixed the problem. I'll turn Interface into a name plus a list of subnets and collect every IPv4 entry. I'll also put the comma-joined text in one static helper on DiscoverySearch, so the two callers stop duplicating it. An interface with no IPv4 address just has an empty list. describe() then prints the name alone, and subnet() returns an empty string.

The localSubnet test needs an interface with two addresses. An address inside the second one must count as local. The test should also pin the exact joined text across interfaces, in order, and show that an address-less interface adds nothing. The existing rows have to keep passing. Other code that builds Interface values probably needs updating for the new shape.